When a value inside a template context fails to convert, the error names where it failed. But the context's keys may be any type, not just strings. A failure under a non-string key (an int, say) should still produce a readable path, with the key shown as str() shows it.

Inside the dict branch, Walker catches a WalkFailure from the nested item and pushes a path segment built from utf8_of(k).take(). It then rethrows. That call assumes k is a str. For a template context, keys can be ints, tuples or arbitrary objects, so building the path probably fails or goes wrong at the very moment it should describe the real error. I want str keys to keep the direct utf8_of route. Any other key goes through a small helper, key_text, that calls PyObject_Str on it.

If str() itself raises, the helper clears the Python error and uses "?". I do not want a second exception left pending, or replacing the WalkFailure being rethrown. The only goal here is a readable location.

Tests should pin down three things. A context with an int key whose value cannot be converted should report that key in the path as its str() form. A key whose __str__ raises should appear as "?". The original failure message should come through unchanged in both cases.